Views now send their profile, edit and subscription commands to the configuration operations through their own command interfaces, not through the views' general actions object. The scripted test double still takes those calls as methods on the actions object itself, so view tests can no longer script or observe them the way the app now routes them. The double should receive these commands through the same command bundle the views use, record the same call strings, and honour the same scripted answers and failures. That keeps the existing view tests meaningful.

Today ScriptedCoreActions implements every profile, edit and subscription command directly: reload, updateSubscriptions, switchProfile, validate, saveConfig, copyDraftAndSwitch, the profile store calls, the import pair, subscriptionCatalog, loadNodeCatalog, and the chain, policy, entry and subscription edits. Each one records a call string in `calls` or parks on `wait(call)` until the test answers. Some also fire `onSave`, throw `storeFailure`, push into `expectedTexts`, or return copies of `preview` and `catalog`. That worked while views called these through CoreActions. Now views reach them through the ProfileCommands, ProfileEditCommands and SubscriptionCommands interfaces that ConfigOperations implements, and Core::commands() no longer takes an `others` bundle. A fake that only overrides CoreActions methods is probably never reached for these calls.

My plan is a separate ScriptedConfig object that implements the three interfaces and holds a reference, `m_owner`, back to the ScriptedCoreActions that owns it. I am not making ScriptedCoreActions itself inherit the three interfaces. Names such as reload, validate or loadNodeCatalog would probably collide or become ambiguous against whatever CoreActions still declares. A separate object also mirrors how the real engine hands one ConfigOperations to three slots. All the scripting state stays on the owner (`calls`, `wait`, `onSave`, `storeFailure`, `preview`, `catalog`, `expectedTexts`), so tests keep setting and reading it in one place. The method bodies move across almost unchanged, with each member access going through `m_owner`.

ScriptedCoreActions::commands() then builds its bundle from CoreActions::commands(). It keeps that base's takeover, routing, latency, publicIP, live and run entries and puts `config` into the three slots in between. The order of those fields in EngineCommands has to match the aggregate exactly. I must check it against the struct, because a swapped slot would still compile wherever the types line up.

The interfaces bring members the old fake did not have. addNode and addSubscription should go through `wait`, as "addNode <input>" and "addSubscription <name> <url> <hours>", so tests can script them. setIPv6 and resetSubscriptionTraffic just answer none at once and record nothing, since no test scripts them yet. prepareProfileImport now takes an optional name. I render it with value_or of an empty string, so a missing name leaves the call string ending in a trailing space; scripts have to be written to match that. I also keep the copies in the co_return statements for the import preview and the catalog, because QCoro moves from what co_return names and would otherwise empty the owner's members.

Elsewhere, the views' task helpers, such as the subscriptions page, now take a SubscriptionCommands or ProfileEditCommands pointer instead of CoreActions, and Core drops its Q_PROPERTYs for profile and subscription state. The fake's header needs the ScriptedConfig declaration, with the `override`s, the owner reference and a `config` member on ScriptedCoreActions. Because ScriptedConfig holds a reference to its owner, it has to be built with it and live inside it. Copying or moving the owner would leave a dangling reference, so the owner should probably be non-copyable. That is worth a look.

Tests should pin down that each command sent through the bundle's profile, edit and subscription slots lands in the owner's `calls` with the same strings as before. Scripted failures should still surface: thrown APIErrors for the throwing ones and returned messages for the others. `onSave` should fire only on a successful save, and store failures should still throw after the call is recorded. The non-config slots should still come from the base. I should also check that the existing subscriptions and profile view tests still answer the same waits in the same order.